The custom algorithm store is fixed to GBK. On a system without a GBK codec, loading and saving can misbehave. At worst a good file is treated as damaged and moved aside, or it is overwritten with garbage. A store file that ends in a newline or other trailing spaces, as it often does after being opened in a text editor, is rejected as unreadable. And when a save fails, the user gets no reason. A missing codec should leave the file untouched, trailing blanks should be tolerated, and a failed save should report in Chinese what went wrong and which file was involved.

Right now `storePlaintext` and `decodeStore` each build a `QStringEncoder` or `QStringDecoder` for the literal "GBK". Nothing checks whether that codec exists. If it does not, the decoder is invalid. I expect the decode either reports an error or yields nothing useful, so the file is marked `unreadableOnDisk`. The next `saveAlgorithms` then renames a perfectly good file to a `.bad-` name. The write side has the same gap: an invalid encoder would feed empty or wrong plaintext into `encipherEcb` and replace the store. `saveAlgorithms` also returns a bare `false` on every failure path, so the caller cannot tell the user anything specific.

I plan to make the codec a property of the `AlgorithmStore` itself, as a `codec` member passed down into `storePlaintext`, `encodeStore` and `decodeStore`. A global default would also work, but putting it on the store keeps the choice next to the path. It also lets a test build a store with a codec that does not exist. A small `storeCodecAvailable` helper checks that both the encoder and the decoder are valid.

When the codec is missing, `loadAlgorithms` returns an empty list and leaves `unreadableOnDisk` false. That matters: the file must not be treated as damaged just because we cannot read it here. `saveAlgorithms` refuses up front, before the move-aside step, so nothing on disk changes.

For failure reporting I am adding an optional `QString* failure` out-parameter rather than changing the return type. Callers that only care about success keep working, and nullptr is allowed. There are two messages. One names the missing codec and the path. The other is a generic "could not write this path, the original file is unchanged" message, used when the rename aside fails, the `QSaveFile` open fails, the write is short, or the commit fails. That "unchanged" claim holds because `QSaveFile` only replaces the target on commit. On the rename-aside path the original is also still in place, since the rename failed.

The trailing-blank handling goes in `decodeStore`, after the zero-byte logic and before the size checks. `content` becomes non-const, and I chop space, tab, CR and LF from its end. The order matters. The zero-byte rule is unchanged: anything non-zero after the first zero byte still counts as damage. So blanks after a zero stay unreadable, while blanks before the padding zeros are stripped. A file made only of blanks ends up empty and decodes to an empty list, the same as an empty file. Leading blanks or blanks in the middle are still rejected by the hex and length checks. I am keeping it that narrow on purpose.

Other work is still needed. The `AlgorithmStore` declaration needs the `codec` member, probably defaulting to "GBK" so existing stores behave the same. The header declarations of `storePlaintext`, `encodeStore`, `decodeStore` and `saveAlgorithms` must be updated, and every caller needs a look. Wherever the UI saves, it should show the failure text.

Tests should cover several cases. A valid encoded store followed by "\r\n" or spaces decodes to the same list. Blanks followed by zeros decode, but zeros followed by anything non-zero do not. A store with a nonexistent codec name loads empty, without the unreadable flag, and its file is not renamed. Saving with that codec fails, fills in the codec message, and leaves the file's bytes identical. A normal round trip through `encodeStore` and `decodeStore` with "GBK" still works.